If the controller disconnects partway through a backup, the backup carries on. Every later section asks the controller and gets only the link's complaint back, and the finished file is put in place full of that text. Instead, losing the controller should stop the backup the same way a failed write does. The partial copy should be dropped, and no file should be written or replaced. The user should get a Backup Error message saying the controller is not connected. The error message should cover both a write failure and a lost controller.

Today BackupJob::RunStep asks the link for each section whose switch is on and writes whatever BackupSectionText returns. It fails only when the file write fails. After a disconnect, the replies are just the link's own complaint, so they get written as if they were values and Close later moves the copy into place. In BackupPresenter::RunStep, a failed RunStep calls WriteFailed. Its message says "could not be written", which is wrong for a lost controller. Also, when job_ is absent the presenter sets step_ to 0 before it checks the close step.

I put the check in BackupJob::RunStep, after the step range and switch checks. If link_.PmacDevice() is -1, it sets error to "the controller is not connected any more", discards the file and returns false. That matches what a failed write already does: the copy is dropped and the job is over. Checking in the job rather than the presenter keeps the rule next to the code that reads the controller. I rename WriteFailed to Stopped and change its text to "The backup has stopped: <error>. No file was written or replaced." That wording fits both causes, and it means the existing write-failure test must look for "The backup has stopped: cannot write". I also move the no-job check below the close step and treat a missing job as closed. A Cancel before anything was opened should then end the dialog on the next tick.

The test disconnects after the P-variables tick. It expects the next Tick to return false, Step to be 0, one message mentioning "not connected", and no file in the folder. It then reconnects and checks that a cancel right after Ok ends on the first tick without a second file request.